Widget creation in the chart controls is scattered and inconsistent. Most chart controls are built together in one place, but the CSV-record checkbox and the stats and hover labels are made partway through laying out the panel. The panel container also sets its object name by hand instead of the way the other widgets do. The same hand-naming still appears in the traffic panel and its dock. Widget creation should be tidied so each widget is built once, in the expected place, with a consistent naming style, and nothing visible changes.

Right now `setUpChartControls` calls `createChartControls` first, which builds the export and open-recording buttons and other controls through `namedWidget`. It then builds `recordCsvBox`, `statsLabel` (with mouse-selectable text) and `hoverLabel` itself, in between adding layout rows. It also creates the `chartToolPanel` container with a bare `new QWidget` followed by `setObjectName`. The layout code therefore mixes building widgets with arranging them, and someone adding a control can't tell which function owns it. I'll move those three widgets, including the text-interaction flag on `statsLabel`, to the end of `createChartControls`. That way `setUpChartControls` only builds its container panel and arranges widgets that already exist. The panel will use `namedWidget<QWidget>` like everything else. The traffic panel's text view and buttons, and the traffic dock in the link panel, get the same treatment. The traffic panel's source file will also need the `named_widget.h` include.

The order matters. `rows->addLayout(leftAlignedRow({recordCsvBox, ...}))` and the readouts row read these pointers, so they must be set before the layout runs. Because `createChartControls` runs first, that holds. The object names stay exactly the same ("recordCsvCheckBox", "statsLabel", "hoverLabel", "chartToolPanel", "dockWidget_traffic" and the rest). Anything that looks widgets up by name should be unaffected, though it is worth checking for tests or style sheets that depend on them. A test should find each of these widgets by object name and confirm that `statsLabel` is still selectable by mouse.